The save dialog and the folder chooser each carry a test-only answer queue in their public headers. Because of it, tests can skip the real dialog entirely. Tests should instead operate the real Qt dialogs the way a user would, so the code they cover is the code that ships. The queue should be removed.

At present, TSaveDialog::Execute computes NameFilters(Filter) and then checks a static Seam. If answers are queued there, it records a SaveDialogOffer and returns the queued result without building the QFileDialog. SelectDirectory has a matching queue for its answers and offers. As a result, tests exercise a path that never builds the filters on the real dialog or sets its file name. The live dialog hook from DialogHooks.h can already reach the real dialogs, so the queues are redundant. I am deleting the testing namespace from both headers and the Seam from the implementation. Execute will compute NameFilters(Filter) inline, and removing the Seam and the testing namespace leaves the <deque>, <utility> and header <vector> includes unused.

The tests will move onto the hook. filterTextsMapToDialogFilters will read nameFilters() from the QFileDialog and then reject it. The end-to-end save test will read fileNameEdit and the filters, set the path, and accept. The folder test will drive TSelectDirDlg through DirList and OKButton. In cleanup, I will reset the hook rather than clear the queues. The tests should pin down the offered name "song.mp3" and the filter "音乐 (*)". They should also check that a dangling filter segment is dropped and that the options offered are sdPrompt. queuedAnswersRecordTheOffer goes away, because it only tests the seam itself.